When a save in place (a file with hard links, one the user may write but not own, or one in a folder the user may not write) or an append is killed partway, the next open or save quietly rolls the file back to its old text. That throws away what the user just saved, and it rests on guesses about whether the file changed since. Instead, both the old and the new text should survive a cut-short save so the user can pick one. Following a symbolic link should also not lead a save into a link another user placed in a shared sticky folder.

Today a save in place writes the file's old content into the rollback journal from SaveJournal.h before overwriting it. A failed write restores that content at once. A save cut short is rolled back at the next open or save, unless the file changed since or already holds the whole new content. Appends work the same way: the old length and the appended bytes are journaled, and a cut-short append is cut off later. The trouble is that only the old side is fully kept, and the choice is made for the user. If the kill comes after most of the new text is on disk, the user loses it, and the "changed since" and "holds the whole content" checks are guesses.

I want the save in place to keep both the current content and the text being saved in the kept folder from KeptSave.h, and only then write the file. If the write fails, the old text is put back at once from its kept copy. If the save is cut short, both copies stay, and the next open only reports it. The loader's call to RecoverInterruptedSave becomes LookForKeptSave, and the file loads as it is. Appends follow the same pattern. I'm also narrowing link following: the chain is still followed to the real file, but not into a link owned by another user in a sticky folder that others may write, unless the link belongs to that folder's owner. The header comment needs to say all of this.

For testing, a kill can happen at any point: while keeping the texts, while writing the file, or while removing the copies. So I'm adding a seam that stops the save at its nth such point, leaves what a kill there would leave, and fails with ECANCELED. Two companions report the first step that wrote into the file and how many steps were passed, so a test can walk every step without hardcoding their number. A hook before the put-back lets a test change the file at the moment the old text is being restored.

The cut-short test support has to change too. It now forces the in-place path through a hard link and stops after the first block. Tests should check that at every step either the old or the new text is recoverable from the file or the kept copies, and that a failed save leaves the old text.